The global flag that the story code raises whenever a script is opened or resumed reads as "a script is playing." That is not what it means. It is raised as soon as a script is parsed, before playback starts. It is dropped whenever a match, quiz or episode takes over. The rules viewer also raises it, with no script at all, just to borrow the script scene's held-press input. The name misleads anyone reading the input or scene code. I want the flag renamed so it says what it tracks: whether the script scene's state and input handling are live. Behaviour and values must not change.

In this file the flag is set to 1 at the end of OpenScriptById and in StartNewStory, right after ParseScriptFile. It is set to 0 in LeaveScriptFor, in RunStoryMatchEvent before the versus screen, and in RunScriptEvent for the quiz, episode-match and episode-done cases. So it marks the script scene as owning the frame. It does not mean that text is currently playing. PollInputEvent reads it only to turn a long press on hover slot 3 into INPUT_STORY_PRESS. The rules viewer saves it, forces it to 1 and gives the old value back on leaving, and it never plays a script. "ScriptPlaying" describes none of these uses well, so I am renaming it to ScriptActive.

I am keeping it a plain uint8_t holding 0 or 1 and only changing the name. Turning it into an enum or a getter would touch every reader for no behavioural gain. It would also risk the equality checks, such as ScriptActive == 1 in the input poll and in the lesson test loop, drifting in meaning. In the same pass, the hovered-button value that the input poll pairs with the flag moves out of FrameInput and into ScriptPlayerState as sideHover. It is script-scene state, and the rules viewer's save and restore should treat both values together. ResetFrameGlobals already resets ScriptPlayerState, and it still clears the flag to 0.

Every writer and reader has to follow: the definition next to EditionFlag and DataFileStream, the chapter-map start, the ending script, the short title menu, the movie scene's resume case, the rules viewer's saved copy, and the test fixtures and assertions. I still need to look for any other reference across the project, including logging or debug overlays. The data-scene test also moves to ScriptDialog.dialogBack instead of ScriptDialogClosing, and it picks up the script window header for that. A build is the main guard here, because a stale name fails to compile.

The existing tests should pin down that nothing moved. The story-press test expects INPUT_STORY_PRESS for frames 1 through 100 and INPUT_CLICK on frame 101. The rules viewer test checks that both the flag and sideHover are back to 0 on return to the title. The short-title, hub and movie-resume tests each expect the flag to be 1 once SceneId becomes SCENE_SCRIPT.